With `--html FILE`, the decoder keeps the run's events in scratch space at FILE.events beside the page. If something already sits at that name, such as an operator's own file or a symlink to one, the run can overwrite it or write through the link. A run that is killed also leaves the scratch file behind. The run's working data must never touch or replace a file the user owns, and a killed run must leave the folder exactly as it found it. The page itself should still come out complete and correct.

Today `--html FILE` collects the run's events in a scratch file named FILE.events next to the page and builds the page from it at the end. That name is only a guess that nothing else lives there. If a regular file is there, the run opens it and overwrites it. If a symlink is there, the run follows it and writes into whatever it points at. If the process dies before its cleanup, the scratch file stays in the operator's folder. A run killed with SIGKILL gets no chance to clean up at all.

A naming fix is the obvious route: open FILE.events exclusively, or pick a unique name with a random suffix. That stops the clobbering, but a SIGKILLed run still leaves a named file behind, and no signal handler can help there. So the scratch space has to have no name in the folder at all. The approach I want is a file that is unlinked right after it is created, or one created without a name. Its storage then goes away with the last descriptor, however the process ends. I would rather not keep the events in memory, because a live run from a terminal can go on a long time. I still need to check that the page writer only needs a descriptor it can rewind and read, not a path.

The other changes add `stopRequested()` beside `stopOnSignals()`. It reports whether SIGINT or SIGTERM arrived even when the input ended first, and the Windows side always returns false. It probably lets the html path tell a stopped run apart from a finished one when it decides how to wrap up. I still need to look at where it is called and whether a stopped run should write its page.

Several cases need to hold. An existing FILE.events that is a regular file must keep its bytes. A symlink at that name must still be a symlink with the same target, and the file it points to must be unchanged. The page must still be written and contain the decoded frames. A killed live run must leave no scratch file. The test also expects no page from that run, so the page should appear only when the run finishes.

The test builds a private folder holding notes.txt, a symlink linked.html.events pointing to it, and a regular kept.html.events. It decodes a two-frame listing into linked.html and kept.html and checks that each page contains "count":2. It then checks the link target, the contents of both files, and that the folder's names are exactly the expected five. Next it starts a live run on a pseudo-terminal with `--html live.html -`. It waits until the process is sleeping, gives it 300 ms to set up its scratch space, sends SIGKILL, and checks that the folder's names have not changed. Finally it removes everything so repeated runs start clean.

For this the test file needs small helpers: one to list a folder's names, skipping "." and "..", and one to read a file whole. It also needs the includes they rely on, and the shared support header that probably provides `temporaryPath` and `writeFile`.